The `term` command in zantor-cli parses its own arguments by hand. It walks them in name/value pairs, and `--help` describes it only from a hand-kept table. Commands are moving onto one shared command-line parser so that every command gets the same generated help and the same error wording for a missing value or an unknown option. `term` should take part in that. Its options (`--machine`, `--port`, `--baud`, `--bits`, `--parity`, `--stop`, `--flow`, `--wait`) and its validation messages must not change. Picking the machine and port should work as it does for the other port-using commands.

Today `runTerm` takes a `CliContext` and feeds `context.args` to `parseOptions`. That function steps through the list two at a time and throws "option X needs a value" when a name has nothing after it. It throws "unknown option" for anything it does not know. Each value is checked as it goes: baud against `isSupportedBaud`, bits 4 to 8, parity through a map of N/O/E/M/S, stop 1/1.5/2 mapped to 1/5/2, flow as one of four words, and wait as a finite non-negative number from `strtod`. After that, `configure` resolves the machine through its own `machineRecord`, which reads the machine database and the CMACHINE entry of the settings file. It then sets the port map and picks the port itself, refusing a machine on a DNC hub unless `--port` is given. `runTerm` also builds a `QCoreApplication` by hand when none exists.

The main program now builds a `CLI::App`, and commands register themselves through `CommandSet::add` with a description and a callback. `term` needs the same entry point. Its hand-rolled pair loop, and the separate usage table it was listed in, go away. A missing value or an unknown option is now handled by the shared parser in main, which rephrases CLI11's message into "option X needs a value" and reports leftovers as "unknown option".

I keep every option as a plain `std::optional<std::string>` in a small arguments struct and validate afterwards, rather than using CLI11's typed options and its built-in validators. Typed options would answer a bad `--baud` in CLI11's own words. Tests and users rely on messages like "--bits takes 4 to 8" and the full baud list. A check function that turns the raw strings into the existing `TermOptions` keeps those texts word for word, and the stop-bit encoding stays the same. The struct lives in a `shared_ptr` captured by the callback, because the callback runs after `addTermCommand` has returned.

The machine and port logic already exists in near-identical form elsewhere, so I call the shared helpers instead: `checkPortOption`, `loadMachine`, and `choosePort` from the port options header. I still need to confirm that `choosePort` keeps the "the machine is on DNC hub N: give the PC port with --port" refusal. I also need to confirm that `loadMachine` still rejects an unknown `--machine` name and still falls back to the current machine, then the default record. `loadMachine` hands back the name through an out parameter, which `term` does not use. The event loop setup becomes `ensureEventLoop()` in place of the inline `QCoreApplication` block.

Because of the new registration, `runTerm` moves inside the anonymous namespace and takes the checked options as a parameter. The `term_command.h` include goes, and whatever table or dispatcher called `runTerm` must now call the new registration function instead. The includes for the ini store, the machine database, the record line settings and the run state leave this file. Validation still happens before any port is opened, since `checkOptions` runs at the start of the callback.

Tests should pin down the following:
- Each validation message is unchanged for a bad baud, bits, parity, stop, flow and wait.
- Parity is case-insensitive.
- `--wait` refuses an empty string, a trailing garbage suffix, a negative number and a non-finite value.
- `term --baud` with no value reports "option --baud needs a value".
- An unknown option is still reported as unknown.
- `term --help` lists all eight options.
- A hub machine without `--port` is still refused.
- An explicit port overrides the machine's port.